When a form is destroyed without Destroy() being called first, its window and its controls' windows are torn down after the derived form's members are already gone. Handlers, hooks and WndProc overrides of the form and its controls still run during that teardown and touch freed members. Teardown should run no user code in that case, while a control destroyed on a live form leaves the form working.

Today Form::~Form clears only OnDestroy and then calls Destroy(). Messages raised while the window goes still reach Dispatch, which runs windowProcedure_ or the handler chain, so OnMessage, OnResize, OnActivate and WndProc overrides of a half-destroyed object still fire. Control::~Control calls DestroyWindow first and Forget afterwards. So the control's own messages during destruction still find the object, and the parent form gets focus changes and other notifications through handlers whose members are gone, since a form's controls are destroyed before the form itself. Clearing each handler one by one would miss hooks and virtual overrides. A single counter is simpler: while it is above zero, Dispatch goes straight to DefaultHandler.

The form's destructor sets the counter for good through a protected Quieten(). A control forgets its handle before DestroyWindow and raises the counter on every ancestor only for the length of that call, then lowers it again. That is needed because a control may be destroyed while its form lives on, and the form must keep working afterwards. One test should destroy a careless form that has focus in an edit and check that no handler runs late and that all the windows are gone. Another should destroy a single control and then check that the form's OnResize still fires.